EntryIndex::Build has grown into one long call_once lambda. Inside it, it hashes every entry, sizes the two halves, and fills each half with an inline insert lambda, a batched gather and prefetching. Everything is nested in RunParts closures that capture a lot of local state, which makes the build hard to read, review and profile. I want the same build split into clear, separately readable steps. The index it produces must not change at all: same cells, same first-slot-wins handling of repeats, same threading and same speed.

Right now Build does all its work in one std::call_once body. It computes each entry's hash into a PageBuffer, splitting the entries in half across RunParts. Each hash comes from HashInText when at least 16 bytes of text remain past the entry's start, and from HashBytes otherwise. Build then derives entryBits_, entryMask_ and the half sizes, allocates cells_, and runs a second RunParts. In it, each half gathers in batches of 256 the entries whose top hash bit selects it, prefetches 16 ahead, and calls a capturing insert lambda. That lambda does linear probing: it stops at a free cell, or stops early when an equal entry is already there, so the first slot wins. The logic is right. It is just deeply nested, and each closure reaches into the other's locals, including copies of entryBits_ and entryMask_ made only so the lambdas can see them.

I want to pull this apart into plain functions in the anonymous namespace, next to Home. HashEntries takes the table, text, seed, thread count and output pointer, and keeps the same split at count/2. A small aggregate, HalfCells, holds what one half needs: its cell pointer, its size, entryBits and entryMask. Insert becomes an inline free function over the table, a HalfCells, a hash and an index, with the same probe and the same repeat check. FillHalf does the batched gather and the prefetch for a half p. Build is left to wire these together. It builds a two-element HalfCells array, whose second element starts at cells_.data() + halfSize_[0], and calls RunParts with a lambda that only forwards to FillHalf.

I could instead have made these member functions of EntryIndex, reading entryBits_, entryMask_ and halfSize_ directly. But that puts them in the header and ties them to the object's state while it is still being built. Free functions with explicit inputs keep the header untouched and make each step's data flow obvious. Passing HalfCells by const reference costs nothing. Insert is marked inline so the hot probe loop can still inline into FillHalf, which is the thing I most want to keep: this path runs over a million words, and the prefetch only pays off if the insert stays tight.

Some details have to carry over exactly. The gather must still compare hashes[i] >> 31 with p, so each half keeps the same entries. The order of entries within a half must stay ascending by slot, otherwise first-slot-wins breaks. The probe must still wrap at half.size, not at the combined size. Insert must build its fragment from the hash shifted by half.entryBits and store it ORed with i + 1, since zero means a free cell. The 16-byte readahead condition in the hash has to stay exactly as it is; changing it would change the hashes, and with them where lookups find entries. The seed now arrives as seed_, passed directly instead of through a local copy. The hashes pointer Build keeps becomes const, because HashEntries writes through entryHashes.data() instead.

Nothing outside this file should need to change. The other edits that come along are similar splittings of long functions elsewhere and touch nothing here. Lookup code that reads cellsView_, entryBits_ and halfSize_ still needs a look, to confirm it makes no assumption that changes here. As far as I can tell it cannot, since the cell layout is identical.

A test should build the index on a table containing repeated entries and check that each repeat resolves to its first slot. It should also build the same table with one thread and with two and compare the cells_ contents byte for byte. Ideally it compares them against a build from the current code with a fixed seed. It should cover a count that is not a multiple of 256, so the last partial batch runs, and entries near the end of the text, so the HashBytes branch runs. An empty table is worth including too.